Depicting the same molecule several times with different highlightings redoes all the preparation each time. The HTML report shows this most: for every hit it draws the query beside the hit, highlighting the atoms they share, and the query is copied, laid out and prepared again for each hit. That is slow for long hit lists. The work also cannot be shared between panels, so nothing ties the query drawings to one another. I want the query prepared once and drawn many times, with each drawing exactly the same as drawing it alone. The warning for an undrawable molecule should still be given only once.

Today `KvDepictSvg` takes one molecule and one `KvDepiction`. It first checks `IsValid()` and warns with the `kDepict` prefix. It then copies the molecule into an `RWMol`, runs `compute2DCoords` when the molecule lacks usable 2D coordinates, and calls `PrepareForDrawing`. After that it builds the atom and bond colour maps from the highlights, locks `DrawingMutex()`, and draws with `MolDraw2DSVG`. Only the colour maps and the drawer depend on the depiction. The copy, the layout and the preparation depend only on the molecule. A caller that wants N highlightings of one molecule therefore pays N times for the layout. That caller is the report loop in `HtmlReport::AddQuery`, which calls `Drawing(query, onQuery, kPairLayout)` once per hit.

I will split the body in two. A `Draw(mol, depiction)` helper does only the per-depiction part: it builds the colour maps, clamped to the atom and bond counts, then takes the lock and runs the drawer. A `DrawAll(mol, depictions, caller)` helper runs the validity check, copies the molecule, lays it out and prepares it once, then loops `Draw` over the depictions. The public `KvDepictSvgs` calls `DrawAll`, and `KvDepictSvg` becomes `DrawAll` with a one-element vector, taking `.front()`. With this shape the single and multiple paths cannot drift apart. I drop the `kDepict` constant and pass the caller's name instead, so the warning names the function the user actually called, "KvDepictSvg()" or "KvDepictSvgs()". One alternative is to cache a prepared molecule and expose it. That would leak RDKit types through the header, so a vector-in, vector-out call is simpler.

The mutex stays inside `Draw`, held per drawing rather than across the whole batch. Other threads can then interleave their drawings, and the layout runs outside the lock as it does now.

Failure handling has edge cases. An invalid molecule returns a vector of empty strings the same size as the input, with one warning. If an exception is thrown partway through the loop, some entries may already hold SVG. I fill the whole vector with empty strings so that the result is all-or-nothing, as the header promises. An empty depiction list returns an empty vector. Even then, an invalid molecule still warns, and a valid one still runs the layout. Nothing is drawn, and nothing reads `.front()` of the empty result.

Callers need changes too. `KvGetMoleculePanels` builds one depiction per highlight set and maps empty results to the "no 2D drawing" note. `KvGetMoleculePanel` delegates to it, so the warning text it produces becomes "KvDepictSvgs() invalid molecule!". The existing grid test expecting "KvDepictSvg() invalid molecule!" must be updated to match. `AddQuery` gathers the hit drawings and the query highlights first, then draws all the query panels in one call. For a hit that cannot be read, the query highlights stay empty, which matches the old undecorated query drawing.

The new test should check that `KvDepictSvgs` on caffeine with three varied depictions returns the same strings as three separate `KvDepictSvg` calls. The depictions should vary in highlights, colours and size. It should also check that an invalid molecule yields three empty strings and exactly one "KvDepictSvgs() invalid molecule!" warning.